With a large collection of game records, there is no quick way to narrow the list to the games I care about, such as every game with a particular player. Ctrl+F in the game list should open a filter field above the list. Typing words should leave only rows in which every word matches some cell, ignoring case. Esc should clear the field and bring every row back in its previous order. The status bar should say how many files are shown out of the total. Export should write only the rows shown. Dropping a folder onto the list should add its contents the same way Add Folder does.

Right now the view is one CReportListCtrl in a zero-margin QVBoxLayout, and every operation works on all rows. RowCount() returns GetItemCount(), OnExport walks rows 0 through GetItemCount() minus one and reads each cell with GetItemText, and the idle hint emits only StatusCounts(selected, total). Nothing lets the user hide rows, so in a big collection the only way to find games is to sort and scroll. The Edit menu has no Find entry, and the view's HasCommand, OnCommand and OnUpdateCommand know nothing about one.

I'll put a small filter bar in the layout above the list. The view stays thin: when the bar emits FilterChanged, SetFilterText turns the text into a row filter with MakeRowFilter, a helper I'm adding in the qtcore filter-text code, and passes it to the list's SetRowFilter. I could have the view rebuild or trim its rows itself. That would break selection, sorting and the doc-to-row mapping, and the full row set would have to come back when Esc is pressed. It's cleaner for the list to own the row filter and expose GetShownCount, ShownRow(i) and IsFiltering, with the item count staying the count of all rows. The matching rule, where each word must match some cell case-insensitively and the file-name cell counts too, belongs in MakeRowFilter, not in the view.

ID_EDIT_FIND gets added to HasCommand, always enabled, and OnCommand calls m_pFilterBar->Open(). The frame's Edit menu needs the entry with the Ctrl+F shortcut. Export changes meaning: what the user sees is what gets written. The loop goes up to GetShownCount() and maps each shown index through ShownRow when filtering, falling back to the identity otherwise. The enable rule for Export moves from RowCount() to ShownCount(), so an empty filter result greys out Export rather than producing an empty file.

For the status bar, I'll keep StatusCounts unchanged and add a separate ShownCounts(shown, total, filtering) signal emitted on the same idle hint. The frame connects it to a new SetShownCounts, which shows text like "2 of 3 File(s) shown" in the first pane and "Ready" again once the filter is empty. Sending the filtering flag explicitly means the bar doesn't have to guess from shown == total, because a filter can match every row and should still say so.

Separately, DropFiles on the view currently calls AddGameFile for each dropped path. A folder in the drop should act like Add Folder, walked and stoppable. So when CVarnexDoc::HasFolder finds a folder among the paths, the whole list goes to m_doc.AddBatch and the loop is skipped. The frame's own drop path gets the same branch, and the frame also needs to wire the stoppable progress and message sinks so those batches can report and be cancelled.

Tests should cover several things. Find starts hidden, has the Ctrl+F shortcut, and opens the field. "kim" keeps two rows, "kim lee" keeps only the game whose white player is Lee, padded "B.SGF" matches the file-name cell, and "nobody" shows zero rows while the item count stays at three. Esc hides the field and restores the original order with IsFiltering false. The message pane text and the total pane are checked after idle. Select-all and delete must act only on the shown rows.